After an Undo or Redo in the project explorer, the program does not select or show the item the step was about. Undoing back to the last save also leaves the project marked as modified. Both are wanted: the tree should jump to the affected item, and the project should be clean again when nothing would differ from the saved file.

Today the undo history only records steps and replays them. The Qt side emits a bare Applied() signal, so the explorer has no idea which node to select afterwards. Dirty stays set even when Undo returns every item to its state at the last save, which invites a pointless save.

I'll have each Undo or Redo remember which node key to show. The key is built from each kind's node prefix: "t:", "c:", "o:", "bp:". Priority goes to an item the step brought in. Failing that, an item it moved or changed, with categories ahead of topics, files and profiles, taken in the order the step first changed them. An item whose only change was a neighbour's move never counts. When the step only removed items, the key is empty and the tree's own selection stays. Applied then carries that key.

For the saved state, every step gets a nonzero serial. MarkSaved records where the history stands, and if the project isn't Dirty when the history is built, that counts as saved. Reaching that point again clears Dirty, unless an ID was taken meanwhile. The test case "New Category" shows why: a save now records the new ID counter, so the project stays dirty.

Tests should pin the shown key after undo and after redo for each gesture, and check that Dirty is clear after undo (except New Category) and set after redo.